The music player should treat an empty module file, or one larger than its 64 MB size cap, as no module at all. Playback should stay silent, no module should be held, and the offline module probe should report the same. Without that, a zero-length or oversized file can reach the module loader or be read into memory whole.

The player already treats a missing file, or one the loader rejects, as silence: `playing` stays false and `module` stays null after `wZik::Play`. Two cases probably slip past that today. An empty file likely gets handed to the loader as a zero-length buffer. A very large file is probably read whole before anyone judges it. I want both turned away by checking the file's size up front, before anything is read. I also want `platform::ProbeModuleFile` to apply the same rule, so the offline probe and live playback never disagree about what counts as a module. I still need to look at where those two paths open and size the file, and make them share the bound.

The test should cover both cases. For the empty file, it creates the file with `fopen`/`fclose`. For the oversized one, it uses `std::filesystem::resize_file` to make a file one byte past 64 MB. That file is sparse, so the test stays cheap. For each file, the test checks that `playing` is false, `module` is null, and the probe's `loaded` is false. It then calls `Stop()` and removes both files. The boundary is strict: exactly 64 MB is not pinned down here, and only one byte over the cap must be rejected.